When an item field is set through the reported store helper, the listener told before the change may free the object being stored, such as an image list, a provider or an item handed in. The field then ends up naming a freed object, and anything reading it later reaches freed memory. The same risk applies wherever a provider is held across reports. What is wanted is that a holder never stores or keeps using an object freed during the reports before the store. The field should end up empty instead, the way a link to that object would read once it is gone.

Right now StoreReported guards only the Holder. It takes a TLiveGuard on Holder, calls BeforeChange, returns if Holder died, and otherwise assigns Field = Value and reports AfterChange. Value is held as a plain const reference across BeforeChange. If it is a TObject pointer that a listener frees, Field gets a dangling pointer. When Field is a link, it reads as that value, so it would appear live for a moment while naming freed memory.

I'll add a second guard, taken before BeforeChange, on Value itself when it is an object. A small template helper chooses at compile time. For a pointer to something derived from TObject, after removing cv, it returns a TLiveGuard on the value. For anything else, such as strings, ints or enums, it returns a guard on nullptr. The bool conversion of that guard tells me whether the value is being watched. So "watched and no longer alive" means Value was freed, and then I store T{} instead. A null pointer going in is never watched, so it is stored as before. I keep the rest of the change going after the substitution, so AfterChange still fires with the field emptied. That matches what a link would show. Rejecting the store outright would leave the old value and break that match. Putting the check in each call site would also be possible, but the helper is where every such store passes.

In the same file, both aggregated objects' Provider() now return TLaLiveRef<ILaDataProvider> instead of TInterfaceRef, in line with the other files, which move to LiveSupports and live refs, and which take a live ref on incoming values in SetProvider and AssignContext. The header's declarations must match those definitions. Tests should free the stored object from a BeforeChange listener and check that the field reads empty and AfterChange is still reported. They should also check that a non-object value stores normally, and that a deleted Holder still stops the change.